The room EQ commands (eq export, eq import, eq fit) run every step as a plain blocking call. That includes each parameter write sent to the processor, which waits for its reply inside the call. The rest of the command-line tool, and the link's SendFrame, are moving to coroutines that complete when the device answers. These commands need to work the same way: check usage first, read files, fit, print, then send each changed band and wait for the reply without blocking. Exit statuses and messages stay as they are, so the room EQ commands keep working once sending becomes asynchronous.

Right now exportCommand, importCommand and fitCommand take the words after "eq export", "eq import" and "eq fit", check them, and return an int status. The real work goes to exportGroup, importFile, fitMeasurement and fitAndWrite. Two of those, exportGroup and fitAndWrite, wrap their body in m_connected, which today is a std::function taking a body of type int(DeviceSession&). The only part that touches the processor is writeChanges. It stores the changed bands, then loops over changedAddresses and calls session.link().SendFrame for each one. On the first failed send it gives up. CommandLineTool::run is becoming a coroutine that co_awaits the command handler, and SendFrame is becoming awaitable. So a synchronous int chain has nowhere to sit between them.

I'll turn the whole chain into QCoro::Task coroutines. Connected becomes a function that takes a Body, where a Body is a std::function returning QCoro::Task<int> for a DeviceSession&. The lambdas handed to m_connected become coroutine lambdas declared to return QCoro::Task<int>. writeChanges returns QCoro::Task<bool> and co_awaits each SendFrame, so the rule "stop at the first send that gets no answer" stays. I considered keeping the outer functions synchronous and blocking on the task with a nested event loop. That would bring back the reentrancy the rest of the tool is trying to get rid of, and it would not fit a run that already co_awaits the handler. Going coroutine all the way is the simpler choice.

Lifetimes are the main hazard. A coroutine that suspends must not hold references into its caller's temporaries. So the parameters change from const references to values: the arguments lists, the path and target strings, and Wish and FilterList in fitAndWrite. The command functions then edit their own arguments copy directly, with removeAll for "--dry-run" and takeAt/removeAt for "--target". Before, they copied it into a local words list first. The lambdas capture by reference with [&]. I think that is fine because each lambda is awaited before the enclosing coroutine frame ends, but m_connected's implementation still needs a look. It must await the Body to completion and not keep the lambda around afterwards. writeChanges keeps its reference parameters: they come from the fitAndWrite lambda, and that lambda's frame outlives the await.

The small early exits need to stay exactly as they are. A bad mode or group returns BadUsage before the processor is touched. A wrong word count calls m_badUsage with the synopsis text. A file read failure goes through fileFailed, which is still a plain int helper and is just co_returned. A dry run writes "--dry-run: nothing written" and succeeds. A correction error mentioning "target" names the target file, otherwise the measurement file. The ternary returns become explicit if/co_return pairs, even though a co_await may sit inside one arm of a ternary.

Other code changes too. The header needs the QCoroTask include, the new Body and Connected types, and the new signatures. CommandLineTool's handler table already expects Task-returning handlers. Wherever CommandLineTool builds RoomEqCommands and passes the connected callback, that callback has to be written to match the new Connected type, and it needs checking. The undo restore path, which also sends ParamWrite frames, is moving to coroutines in the same spirit.

Tests should drive each command through to completion and pin down the following. Usage errors still return BadUsage without any connection. Dry runs print bands and deviation but send nothing. A normal fit sends exactly the changed addresses. A send that fails partway gives Failure and sends nothing after it. Reading files that are missing or malformed still reports the right path.